The host can only tell which listed records its own uploads made by matching the creator's display name, and it learns who made a record and when only after downloading it. When the bytes cannot be read, it has to assume the record could be anyone's. It also has no reliable reading of the service's clock, so it falls back on the newest update time it holds. I want the listing to give each item's creator identity and creation time, the signed-in user's identity, and a service-clock time per folder.

This header maps the names the host and the filter share. It already has the user's login name and the creation time of a listed item, taken from `PropertyNames`. It has nothing for who made a record as an identity, nothing for the signed-in user's uri, and no clock reading. Today the sync side works around the gaps. It names the creator through a filter-specific "HPRM-RecordCreator" string. When a download fails, it treats the record as the user's with no creation time. Names can collide or change, so matching on them is fragile. Comparing the creator's location uri against the user's uri is exact.

I am adding three entries: a creator uri on each listed item, a login uri next to the login name, and a service-clock time on each listed folder's map. I bind each one to a `PropertyNames` constant, not a literal, so the sync code can read them by the same name. Those constants probably need defining alongside the others. For the clock I use the listing's latest page "Date" less a second, in the same form as the creation time. The Date header probably has only second precision, so dropping a second keeps the value no later than anything the service makes afterwards. A service that sends no Date leaves the property unset, and the host falls back to the newest update time it knows.

On the filter side, it must fill the creator per item, clear it when a listing resets, and store the user's uri with the main folder facts. Tests should check that the root carries the user's uri. They should also check that a listed item carries its creator uri and creation time before any download.